The configuration dialog has a kerf width field, but pressing OK does nothing with it for the projects already open. Their drawings stay uncompensated, and the cutting plan stays the one made before. What is wanted: after OK with a changed kerf, every open project has its outlines offset by half the kerf, outward for outer contours and inward for holes, and is planned again. The offset must follow the configured scale so the cut part keeps the real kerf width. Drawings opened afterwards get the same treatment. A kerf of zero brings back the figures exactly as loaded. An unchanged kerf must leave projects untouched, with no message boxes.

Today an OK in the configuration dialog re-plans projects that are not yet planned. It leaves complete plans alone, which the existing "plans what is not planned and nothing twice" test pins down. The kerf value reaches the document nowhere in the main window's OK handling. So changing KerfWidth or skala changes nothing on screen or in the next program. The per-window path already exists, through ChangeKerf and SetKerfSettings and through the document's applied_kerf_mm. What is missing is the main window calling it for each open child after OK, and passing the kerf for a newly opened file before it loads.

I want the main window to compare the configured kerf and scale with what each document last applied. Only then should it call ChangeKerf, which compensates and plans again. That avoids rebuilding figures on every OK. I could simply mark every project unplanned so the existing re-plan loop catches it. But that would lose the original drawing and would not offset anything. Compensation has to start from the points as loaded, so a zero kerf restores them exactly.

There are edge cases. The scale alone changing must also recompensate, since half a kerf in drawing units depends on it. For the 100 mm square at 50 %, a 1 mm kerf means 1 mm of drawing per side, so the width is 4080 units. A project being cut must keep its kerf until the cut ends, with a notice naming it. That belongs to the machine-side handling and probably needs a look there. It should not raise boxes in the plain case.

The test should open the same square-with-hole drawing twice. After OK with a 1 mm kerf, it checks that both have applied_kerf_mm of 1, an outer width of 4040, a hole width of 760, and planned set to true. A second OK must keep the same figure pointer. A scale of 50 gives 4080, and so does a file opened afterwards. A kerf of zero restores the drawn points and leaves op_.boxes empty.